The employee-editor tests and the employee-file tests each keep their own copy of a complete sample employee. The copies have already drifted apart: the schedules differ, and the file tests add card and vacation lines. The sample should live once in the shared test header, so that both suites check the same employee and cannot quietly diverge again.

Right now the editor test keeps a file-local mixedSchedule and builds an inline expected map of eighteen fields. The file test keeps its own fullEmployee, which has a plainer schedule and fills InOut, Data and VacSic with punch and vacation lines. Both suites already include the header that declares the EmployeesTest fixture and the Fields alias. I'll add inline mixedSchedule and fullEmployee there, using the editor's version: every field as the editor stores it, with empty card fields. The mixed schedule covers midnight to half past noon, a day off, a night shift, a usual day, a shift to the last minute and a zero-length day, so it exercises more than the plain one does. It has to be declared before fullEmployee because the map refers to it.

The file test then builds its card variant by copying fullEmployee and setting the three extra fields, rather than keeping a second full literal. Its expected file bytes must switch to the mixed schedule line, or the save test will fail. The editor test loses its local constant and compares against fullEmployee directly. The tests should keep pinning every field the editor stores, plus the exact bytes of the saved file, including the schedule line.